The encoder pane's tables of every file can't be reached from the keyboard. Before a job, the plan's 详情… button takes no focus, so Tab skips it. After a job with several files, the table exists only as a tooltip on the summary page, which the keyboard can't open. The details window itself can't be read or copied with the keyboard either. Both tables should be openable with the keyboard, read and copied there, and shown in one shared window. That window should come forward when opened and keep to whatever the pane is currently showing.

Right now `buildPlanPage` sets the plan's 详情… button to `Qt::NoFocus`, so the only way to open the plan table is a mouse click. `showPlanDetails` lazily builds a `QDialog` (object name "planDetails") that holds a rich-text label. The label is selectable only by mouse. The dialog has a fixed title and always shows `planTable(plan_.text)`. `setPlan` refreshes that label and closes the dialog when the plan stops being ready. The summary page sets its files' table as a tooltip and nothing else, so keyboard users never see it.

The plan side needs two fixes. The button has to take focus again, and the label has to allow keyboard selection as well as mouse selection. The summary side needs the same window for its table. I could build a second dialog for the summary, but the two would have nearly identical code, and two tool windows could be open at once showing different things. I'll keep one window and pull its body into a `showDetails(title, html, ofPlan)` helper. The helper builds the dialog on first use, then sets the window title and the table, resizes, shows and raises the window, and activates it. Activating matters because otherwise keyboard focus stays in the pane after 详情… is pressed, and keyboard selection in the table would be no use. `showPlanDetails` becomes a thin call with the plan title. The object names "planDetails" and "planDetailsTable" stay as they are, so existing lookups keep working. The title now changes per call instead of being fixed at creation.

Sharing the window means it has to remember what it is showing. That is `detailsOfPlan_`, set on each call. `setPlan` must only rewrite or close the window when it holds the plan's table. Otherwise a plan update would overwrite an open summary table or close it. On the summary side, `showSummary` keeps the table in `summaryTable_` (empty for a single file). It shows the summary 详情… button only when there are several files. If the window is visible and holds the summary, the window is refreshed, or closed when only one file is left. The summary's details function returns early when the table is empty. The header needs the new members and the helper declaration.

One edge case: `detailsOfPlan_` starts true. So before any window exists, the `details_` null check is what guards `setPlan`. After the summary's 详情… has been pressed, a later plan update leaves the window alone until the plan's own 详情… is pressed again.

The summary test should pin down four things. The summary's 详情… button is visible and has tab focus. Clicking it opens the "planDetails" window with the title 压缩结果. The table text in that window equals the page tooltip. Showing a one-file summary hides the button and closes the window. It would also be worth checking that the plan button accepts tab focus, and that after a summary has taken over the shared window, a plan update leaves it alone.